The thread fault tests check each entry of a thrown exception chain, but they do not check the important parts. For the kernel entry (class util::ApiEx), they expect an empty message, so nothing confirms that the system's text for the error is reported. For every other entry they never state the error code, so a stray nonzero code would go unnoticed. I want each expected entry to state its full message and its code: the kernel entry should carry the system's text for its error, and the rest should carry code 0.

Today the thread fault tests build each expected entry from a type name, a function and a message. Only the kernel entry adds an error code. For the util::ApiEx entry raised from wapi::SetEvent, or from the call that Thread::Stop makes during the parameterised stop fault, the expected message is an empty string. The SystemCallEx entry and the "Stack Entry" entries give no code at all, so they probably rely on a default argument in test::ExpectEntry. As a result, the tests never check what text the kernel entry reports. They also never check that the non-kernel entries leave the code at zero.

I want every ExpectEntry call in this file to spell out all five facts: type, function, message, code, and position. Entries that do not come from a kernel call get an explicit 0 as the code. The creation failure in Thread::Start gets this too, even though its chain has no ApiEx entry, because its two entries should also say they carry no code. The same treatment is needed in the event, string utility and generic adapter tests, which are built the same way. If ExpectEntry loses its default code, any call site I miss stops compiling, which is a useful check. Whether the helper's signature actually changes still needs a look in TestSupport.

For the expected kernel message, I will not write the system text as a literal English string. That text comes from the operating system and can differ by language and version. Instead I will compute it with util::SystemMessage, passing the same code the fault injects: ERROR_INVALID_HANDLE for SetEvent and ERROR_ACCESS_DENIED for the stop faults. That ties the expectation to the production formatting path rather than to a locale. It needs foundation/Api.h included next to TestSupport.h. The cost is that a broken SystemMessage would agree with itself. The string utility test already guards against part of that by also requiring the WideCharToMultiByte entry's message to be non-empty.

The edge cases are in the parameterised stop test. There the call name is built at run time, so both the function name ("wapi::" plus the call) and the SystemCallEx text ("System call: " plus the call plus " failed.") are composed strings. The code is fixed at ERROR_ACCESS_DENIED for every case. The entry counts stay as asserted: two for the start failure, four for SetEvent during stop, and three for the stop faults. The checks that the worker is no longer running and that the thread handle was closed also stay.

What these tests should pin down is the whole shape of each chain, in order. That means the kernel entry first, with its function, its code, and the system's text for that code. Then the SystemCallEx entry naming the failed call, with code 0. Then each stack entry, with an empty message and code 0. Checking only the entry count is not enough: a chain could have the right count but wrong codes or an empty kernel message.